The plane and sphere intersection routines write to shared mutable state while they trace. They bump global statistics counters, and they fill each shape's primary-ray cache lazily on the first primary ray. The global trace state holds a single primary ray by value. Because of this the intersection code cannot take its shapes as const, and counts and caches are tangled with process-wide globals. I want the trace-time counters and the primary ray to belong to the trace state. Per-shape primary values should be computed once before tracing starts, and tests should exercise the same path the renderer uses.

Today `intersect_plane` increments `statistics.plane_tests` and `plane_succeeded` on a global. On a primary ray it also checks `cache.primary_cached` and the cached origin, and recomputes `normal_dot_origin` into the plane's cache when either is stale. `intersect_sphere` does the same for `origin_to_center`, `oc_squared` and `origin_inside`. Both functions therefore need a non-const shape. The tests reach into `trace_state.primary_ray` as a reference and read the global `statistics`.

My plan is to give each shape a `prepare_for_trace` that takes the view location and fills its cache up front. Intersection then only reads the cache, so the shape becomes const. I'm not keeping lazy filling behind `mutable`, because that keeps the write during tracing that I want to remove.

For the plane, a mismatched origin or an unset cache just falls through to the fresh numerator. After `invert`, the cache is probably cleared rather than refilled, so `primary_cached` should be 0 afterwards. The test should expect 0 and still get depth 8. For the sphere, a primary ray from some other origin builds local values with a shared helper, `primary_values`, so the inside/outside decision stays correct. The existing test moves the origin inside the sphere and back to cover exactly that case.

Counters move to `trace().statistics`, and `print_statistics` takes the statistics explicitly. The primary ray becomes a pointer that tests set to a local `Ray`, and each test calls `prepare_for_trace` first. Includes move from `driver/` and `geometry/` to `run/`. I still need to check every other shape, and the place where the renderer begins a trace, so that preparation actually runs before any primary ray is traced.